The merger only produces classic output: LAS 1.0 to 1.2 inputs with point formats 0 to 3, written under a single LAS 1.2 header. Files that are LAS 1.3 or 1.4, that use point formats 6 to 8, carry extra bytes per record, hold extended variable length records after the points, or are LAZ compressed cannot be merged. I want an extended merge that handles these inputs. LAZ chunks should be copied as they are, without decompressing them. The classic merge must keep producing exactly what it produces today, and both merges must still refuse to write output if an input changes while it is being copied.

Right now `write_merged_file` knows one output shape. It writes `job.ph12global` with `korvane::write_header`, then copies the first input's bytes from `korvane::kHeaderBytes` up to `OffsetToData`, which are its VLRs and, for LAS 1.0, the start signature. After that it goes through `job.names` in order and copies each file's point records. `copy_points` re-reads the header with `read_checked_header` and checks only that `PointDataRecordLength` still matches the global one. It then copies `NumberOfPointReturns * PointDataRecordLength` bytes from `OffsetToData`, using the record length as the copy unit. At the end it compares the write position with `OffsetToData + count * length`.

None of this holds for the new inputs. A 1.3 or 1.4 header block runs past the 1.2 fields, so the header bytes differ. A 1.4 file can have EVLRs after the points, and the output has to carry them. The point region of a LAZ file is not a whole number of fixed-length records, so the record length is the wrong copy unit. The header fields that locate the points also differ by version. Adding version and compression branches inside the writer would tangle two formats together in the one function whose job is to get bytes right.

So I'm splitting the work. The writer takes an `OutputLayout`, which is an ordered list of pieces plus the expected total `size`, and just carries it out. A piece is literal `Bytes` written with `korvane::write_full` at the current offset, an `InputBytes` stretch copied verbatim from one input with a unit of 1, or an `InputPoints` piece for an input's point region. Each merge mode builds its own layout (`classic_layout`, `extended_layout`) and passes in a `DescribeInput` function. That function re-describes an input at copy time into an `InputDescription`, which gives the points `Region` and the `copy_unit()`. `copy_points` then checks `same_layout` against `job.inputs[input]` instead of comparing a single field. That check is stricter than before, and the extended path needs it to be: an input that changed in any way the layout depends on is caught. The final check compares against `layout.size`, so a mismatch still prints the "inputs changed" message and leaves the output unwritten.

A few details need care. The progress line used to number inputs by loop index. Now it counts `InputPoints` pieces, which gives the same numbers only if each layout emits exactly one points piece per input, in order. Every piece that reads an input reopens it, so an input is opened both for its VLR bytes and for its points. That is fine, but a file that disappears in between must report "Failed to open file" and stop the merge. Offsets and lengths are `uint64_t` and get cast to `off_t`. That matches how `OffsetToData` was used before, but `Region` offsets for large 1.4 files deserve a look. The temporary output still has to be discarded on every early return, as it is now.

Elsewhere, `run` needs to dispatch to a classic or an extended merge. The extended merge runs its own checks, wants a `.laz` extension when the inputs are compressed, and checks the total point count. `MergeJob` probably needs a per-input `inputs` vector filled in during the checks. The classic layout has to reproduce the old output exactly: the 1.2 header bytes, the first file's gap, then the points. The test synthesizer needs formats 6 to 8, extra bytes, the header extension past byte 227, and trailing EVLRs.

Tests should pin down several things. Classic output must be byte-identical to what it is today. An extended merge must have the right header, the first file's VLRs, concatenated points with extra bytes intact, and EVLRs placed where the layout says. LAZ merges must copy chunks unaltered. An input whose layout changes between the checks and the copy must fail with the "changed while it was being merged" message, and a size mismatch must leave no output file behind.